When I change an entity's class, keys, spawn flags or angles in the object properties window, or the map's properties, the map is not treated as modified. Closing or switching away can then lose the edit without any prompt to save. A typed value also stays staged until I click the property list, leave the first page or close the window, so a value that is typed and confirmed does not really apply. Any real change to an entity's class or keys should mark the map modified, and a typed value should take effect once I finish editing its field. Opening and closing the window with no edits must leave the map unmodified.

Today the window stages typed edits in each class property's m_szLastValue. They reach entity->m_Keys only in lbPropsListClick, when the first page hides, and when the window closes through WriteBack. Other paths change the keys directly: StorePropertyValues, FlagBoxClick, WriteAngles and tsKeysHide. None of them tells the document anything, and the edits record no undo action. So the map's modified state never learns that an entity changed. That is the whole bug, and each write path looks correct taken alone.

The obvious fix is to call MarkModified at every one of those write sites. I don't want that, because many of them run when nothing has changed. lbPropsListClick copies every staged buffer back on each click, tsKeysHide copies values the other way, and StorePropertyValues rehashes every key. Marking on each of those calls would flag a map as modified just because someone looked at it. Instead I'll keep a snapshot of what the map holds: the class name, then each key as name and value joined by a newline. NoteKeyChanges compares the entity against that snapshot and calls MarkModified on entity->m_pDocument only when they differ. After that the new state becomes the baseline. Every write path can then call it cheaply, and the check only fires on a real change.

The baseline has to be set at the right moments. In LoadEntity, RememberKeys runs after entity is reassigned. The WriteBack for the previous entity happens before that, so it is still compared against the old entity's own snapshot. ShowMapProperties needs the same for the world entity. FormShow fills in a missing origin from the entity's centre, which is the window's doing and not the user's, so I'll remember the keys again after that. Otherwise every point entity without an origin would mark the map just by being opened. A null entity clears the snapshot, and NoteKeyChanges returns early without an entity. A document pointer that is null is also skipped.

For typed values, I'll move the loop from lbPropsListClick into WriteStagedValues. It still skips PT_FLAGS, because flags are written straight into the key by FlagBoxClick. Then I'll connect it to editingFinished on edIntFloatText, edRGBText and edChoosedModel, and to activated on cbChoiceValue. That way Enter or a focus change commits the value, and choosing an entry from the list commits it too. lbPropsListClick just calls the new function.

Elsewhere, the header comment should describe the new behaviour, and the header needs <vector> and declarations for the new member and helpers. Selection undo actions should report that they don't change the map. Probably the document derives its modified state partly from undo actions, and selecting things shouldn't count. That interaction still needs a look.

Tests should pin down several cases. Opening the window and closing it untouched, including on an entity whose origin gets filled in, leaves the map unmodified. Typing a number and pressing Enter updates the key and marks the map. Picking a choice, toggling a flag, turning an angle dial, changing the class and editing a raw key each mark it. Clicking around the property list without changes does not. Toggling a flag off and back on leaves the map modified. The snapshot only moves forward and never clears the document's flag, and that is acceptable. The map properties dialog should behave the same way for the world entity.